The Modbus RTU decoder flags a silence between frames as a short gap (under 3.5 characters) even when the port's own timestamp lateness could explain the shortness. That lateness, the host's allowance, is part of the decoder settings. At common speeds, 3.5 characters is shorter than that allowance, so no gap can be proved short, yet the report shows a count of zero as if it had been measured. Short gaps should be counted only when they are certain. When the speed and port rule that out, the report should say the count is not measurable rather than show a misleading zero.

The decoder receives byte stamps that the host may deliver late by up to an allowance, the last value in DecoderSettings. An existing test already checks that stamps arriving late by that allowance prove no short gap. What I still need to pin down is the rule that decides when a gap is provably short, and what the report says when no gap ever can be. A stamp that is late can make a silence look shorter than it was. So a gap is certainly short only if the measured silence plus the allowance still falls below 3.5 characters. At 1200 baud 8E1, 3.5 characters come to 32 ms, which leaves 7 ms of room over a 25 ms allowance. A 5 ms silence is certainly short. A 10 ms one might not be, and 40 ms is plainly not.

When 3.5 characters fit inside the allowance, no observed gap can pass that test. At 9600 baud 3.5 characters are 4 ms, so nothing can be proved. A plain zero there would be wrong, because it reads as "none occurred". I want the decoder to say up front whether short gaps are measurable, which the test reads through ShortGapsMeasurable. I also want the shortGaps entry of OwnCounts to carry an explanation, "not measurable at this speed through this port", and an empty explanation when the count is real. A port with zero allowance must count short gaps at any speed, even 115200.

The test should feed frames with exact byte stamps at 1200 baud. It should check that a 5 ms silence counts, that 10 ms and 40 ms do not, and that the last OwnCounts entry has key shortGaps with a count of 1 and no explanation. It should then check the 9600 baud case and the zero-allowance case. The boundary where silence plus allowance exactly equals 3.5 characters should probably count as not proven; I still need to check which comparison the decoder uses.